When the main preference file loses every book while the books' description files are still on disk, the library should come back from those description files, the same way it already does after the file is damaged. The file can be deleted (for example by a settings reset, or a folder in its place being removed since), or rewritten so that it names no book. The test helpers cover only damaged main files. The tests need these losses as well, plus a way to check that a main file names each expected book again.

The shared test helpers in the book_test namespace already have mainFileDamages(), a table of named ways to corrupt a main preference file, ending with "empty". The preferences, view-model and app-level tests iterate over that table. The new scenario is different: the main file is not corrupt, it is gone or valid-but-empty of books. Before, only damage led back to the description files. Now the store should also offer value files back when the main file names none of them. I want the lost cases as a parallel table, MainFileLoss with mainFileLosses(), rather than extra entries in the damage table. The damage entries transform bytes, while a loss acts on the path (QFile::remove). A loss is also a distinct condition the store must recognise.

The "naming no book" case writes a well-formed file in the format version 1, with entries kAppFirstGuideKey and an empty kBookListKey. It imitates a start that could not take the books back and wrote its own state. Any valid-but-bookless file should count, so this one is a reasonable representative.

For assertions I add booksNotNamed(bytes, books). It parses the entries and reports each book missing from kBookListKey's value array, and each book without its kBookInfoModelPrefixKey- entry. It returns an empty string when all are present, and otherwise a message that includes the file's text. That makes ASSERT failures readable across the app-level tests, which see only file bytes. The other cases (an empty home, a main file naming one book, stray non-value files) belong in the callers as rows that must not be offered back. The view-model and app tests also need the refactors the preferences work requires, such as a shared book-setup helper.